Failures when saving a profile, or when the Profiles folder cannot be created or read, are not reported to the user in words. A bad device name used as a file name is not reported either. The program needs messages for these cases, including a hint that names the settings file whose "Path" value points at the Profiles folder. Without them a failed save or an unusable folder gives the user nothing to act on.

The message table holds identifiers 101 to 108, with 107 missing, and the string-table test checks each of them. It also checks that 107 and 100 come back empty. The dialog is gaining handling for save failures, bad device names and an unusable profiles folder, and those cases need text. I add identifiers 109 to 113 and extend the test's expected entries with the exact texts of 109 to 112. The "Profiles folder could not be created/read" texts end in a colon because the folder path and the system's reason follow them.

Message 113 holds one "%s" for the settings file, so its test goes through FormatString rather than LoadString. I don't pin the whole sentence. I only check that the formatted text contains the fragment naming the "Path" value and the given file, and that the fragment starts at offset 4. The empty results for 107 and 100 stay checked. The message and caption buffer sizes move into the string header so that other code can share them.